The crawl lists on the URL tab (MemoLink and ImageLink) use the ＭＳ 明朝 face, but the status columns do not line up. A full-width status word such as エラー renders at a width that differs from its padded byte width, so the URLs start at ragged positions. The lines should read as aligned columns, with every URL starting at the same horizontal place.

Each status line is built with padding counted in bytes: a width-4 number, a status word padded with spaces, then the URL. Examples are "0003  エラー   http://h/2.jpg" and "0004  終了     http://h/3.jpg". That padding only lines up if each full-width character is exactly twice as wide as a half-width one. In buildTabs the lists get their font from namedFont("ＭＳ 明朝"). If that face falls back to something proportional, or a proportional substitute takes over, the widths drift. The fix is to ask namedFont for a fixed-pitch font by passing true as a second argument. I still need to check what that parameter does inside namedFont. Changing the text padding instead would be the wrong direction, because the existing strings are already correct for a monospaced face.

The test should pin down that both MemoLink and ImageLink carry the family ＭＳ 明朝 at pixel size 12. It should then measure each ImageLink line with QFontMetrics, up to where "http" begins, and require that every line gives the same horizontal advance. That turns the alignment itself into the assertion, instead of checking a font flag. On a machine without the real face, the check depends on how the fixed-pitch fallback behaves.